The no-allocation test for process only covers the default CPU path at fixed settings. It should also cover the baseline path, with the frequency shifter mixed in and a moving dry/wet, so that no path allocates on the audio thread after the first block.

The test currently sets room size, filter type and freeze, requests a reset, and renders block sizes 4096, 100, 1 and 37 once. It then expects the allocation counter to read zero. The processing is gaining dispatched paths: an AVX2 cubic delay read behind CpuDispatch::useAvx2, and a stereo filter call. The original code remains as the baseline. A single pass only reaches whichever path the machine picks, so the other path could allocate without the test noticing. The per-sample branches are also skipped unless the shifter is mixed in and the dry/wet moves.

I set freqShifterDryWet to 60 and effectDryWet to 30 so those per-sample branches run. Then I render the same block sizes twice, first with forceBaseline(false) and then with forceBaseline(true). I reset it to false afterwards so later tests do not inherit the baseline setting. Forcing the baseline, rather than only trusting the detected CPU, makes sure both paths are counted on capable hardware. The single expectation of a zero count still holds across both passes.